The message box tests each repeat the same setup by hand: a lock on the shared pointer and display, a framework start, and their own skin loader. Other window test suites copy the same lines. Every test also builds an owner window and a box while it holds the desktop, so these suites run one at a time and slowly. I want the message box suite on the shared window-test setup, with its overlapping tests folded together. It should still check the default OK label, the message text, the button row layout and clicks that miss the buttons, while taking less desktop time.

Today MessageBoxTest derives straight from ::testing::Test. It holds a DesktopLock named "pointer" as a member and calls WindowTest::StartFramework in SetUp. It keeps its own XMLLoadSave skin_ for loading OwnerWindow.xml and building the owner AppWindow. The window types, popup menu and hover suites carry the same three pieces. A shared WindowTest::Fixture is meant to own them. In the other suites its SetUp replaces the StartFramework assertion and its skin_ is used directly. It probably also takes the desktop lock, since the hover suite stops declaring one, but I want to confirm that in WindowTestSupport.h before I rely on it.

So MessageBoxTest will derive from WindowTest::Fixture and call WindowTest::Fixture::SetUp() first. Then it goes on loading OwnerWindow.xml through the inherited skin_. The desktop_ member and the skin_ member go. The DesktopLock and XMLLoadSave includes are no longer needed here, because the fixture's header brings in what skin_ needs. I keep the rest of SetUp, the owner_ and ownerPresses_ members, and the helper that finds a button's centre.

The other cost is the number of tests. Each one builds an owner window and a box while holding the desktop. AnEmptyLabelListShowsOk only checks structure: the OK button's Label reads "OK" and Message reads "Done.". AClickBesideTheButtonsAnswersNothing already builds a box and runs it. I fold the first into the second so one box covers both. It is built with "Done." and an empty label list, and the label and message checks come before the posted click. The test is renamed to say it does both.

ButtonsSpreadOverTheRow checked the first of two buttons at a quarter of the row wide, and the two centred at a third and two thirds. I drop it rather than merge it. AFullRowSharesItsWidthWithoutOverlap already lays out five buttons across the container and checks that they share the width and reach the right edge. That covers the row layout well enough. I accept losing the exact two-button centre positions.

The edge case that matters is the merged click. It used to run with YES and NO and now runs with a single OK. The click goes to window coordinates 5, 5, then a posted Close ends the loop, and the test expects no answer. With one centred OK the top-left corner should still be clear of any button. I need to check in OwnerWindow.xml or the box's skin that nothing else sits at 5, 5 in the single-button layout. Otherwise the test could pass or fail for the wrong reason. The structural checks use ASSERT_NE before the loop runs, so a missing OK or Message stops the test before it pumps any events.

The merged test must still pin down four things. An empty label list gives a button addressed as ButtonContainer->OK, with the text "OK". The message text comes through unchanged. A click beside the buttons, followed by Close, returns no answer. RunsNestedOverItsOwnerAndAnswersTheButtonClicked and the full-row test stay as they are. Because the other suites move to the same fixture, their merges need the same check: each folded test still asserts everything the separate ones did, or drops only what another test already covers.